Today the job list only takes individual files, whether they come from the Add command's open dialog or from a drop. A user who has a whole folder of videos, possibly with subfolders, has to pick every file by hand. Dropping a folder onto the window does not add the media inside it. I want two things. The user can choose a folder and have every media file below it added. A dropped folder does the same, after any files dropped with it. A large folder must not freeze the window while its files are probed, and the events log should say what each folder added and what it left out.

At present, TJobCommands::DropFiles hands every dropped path to AddMediaFiles and then sets the current row and calls OnPrepareAfterAdd. A directory path is simply treated like a file, so it adds nothing. There is no command for a whole folder. The header constructor is inline and the class holds only its TLinks and its callbacks, so nothing in it can outlive a single call.

I'll put the folder walk and the probing in a separate TFolderAdding that runs on its own thread. TJobCommands owns it through a unique_ptr and forward-declares it. Because of that, the constructor and destructor have to move out of line into the source file, and the header needs <memory>. The destructor calls StopAddingFolders so the thread is stopped before the object goes, and the main window's Shutdown should also call it before the parts the thread touches are torn down. Probing on the UI thread would be simpler, but a deep tree would hang the window. That is why the jobs join in batches through OnProbed, are appended to F.Jobs, and are reported to the model with JobsAppended. AddFolders checks that each folder is readable and reports an error for any that is not. If an adding run is already going, new folders wait in FWaitingFolders, and StartNextFolders picks them up when the current run finishes. This keeps the order folders were given and avoids two threads appending at once.

There are several edge cases. The first batch into an empty list has to make row 1 current and call OnPrepareAfterAdd, just as DropFiles does. Batches that contain no usable source should change nothing. OnPrepareAfterAdd also runs before the thread starts, because the media libraries have to be loaded before probing. In DropFiles, the paths are split into files and directories with QFileInfo::isDir, and the files are added first. Progress goes out through a new OnAddingProgress callback, with (-1, -1) meaning done, so the window can show it. Each folder gets one history line from FolderAddedLine. Outside this class, the menus need an "Add Folder..." item in the File menu and in the grid's menu. The dialogs need a folder picker, and a new CLM_AddFolder code mark is needed for the error.

The tests should pin down the following. The menu captions include "Add Folder...". A mixed drop adds the files and then the folder's media in order. An unreadable folder gives one error and starts nothing. Folders added during a run are queued behind it. StopAddingFolders leaves AddingFolders false.